Vornish cannot be started with a project file. Running `vornish PROJECT.vornish` from a shell or a file association does not open the project, and the usage text says there are no options beyond `--help` and `--version`. A project file named on the command line should open once the program has started.

Right now main handles `--help` and `--version`. It installs the message and file-dialog services, constructs frmVn_Main and runs the event loop. Any other argument is ignored. The main window does not appear at construction. It appears at the end of the splash, in ShowAfterSplash, which shows the frame and the start menu. That means a project cannot be opened immediately in main. Its dialogs and error messages would come before the window, and before any crashed-session recovery has been offered. So main only hands the first argument to the window through OpenProjectAtStart, which stores the path. ShowAfterSplash opens it after the recovery offer and then clears it so it is used once.

Only argument 1 is read. Extra arguments are silently ignored, and a missing or bad file is probably reported by the project's normal open path. The usage line and the description both need updating. A test should start the program with a saved project and check that the tools show its contents once the splash has ended.